The AC-3 / E-AC-3 frame-kind definitions sit in the viewer layer, so any non-viewer code that wants to parse frames has to reach into viewer internals. The per-frame decode preparation (zeroing the record, setting its offset, parsing it) is also duplicated at several call sites. Frame-kind parsing should become a reusable analysis-level facility with a single decode entry point, and the viewer should consume it unchanged in behaviour.

Today this file includes viewer/FrameKinds.h and pulls IsSyncword, NextSyncword, TAC3Kind and TAC3PlusKind out of viewer_detail with using-declarations. In ScanWindow each slot of Frames is memset to zero, given Offset = Position + At, then passed to TKind::Parse. DecodePack repeats the same steps on a heap-allocated TFrame, because the E-AC-3 record is several KiB and should stay off the stack. Moving the header to analysis/FrameKinds.h makes it usable outside the viewer. Folding the zero/offset/parse sequence into DecodeFrame (in place) and NewDecodedFrame (heap) removes the duplication so the setup steps cannot drift between sites. The sibling file that also drops HeaderBytesAtHand and the same kinds has to switch to the new include. The bare names probably resolve directly in corvane now, so the using-declarations go. I still need to confirm that nothing else depends on viewer_detail.

Ordering matters. PackLength must still run after the decode, because it overwrites Frame.Length, and the Length <= 0 check after it must keep seeing that value. NewDecodedFrame has to keep heap allocation for the large E-AC-3 record. Tests should pin down that the scanned frame offsets, lengths and built trees for AC-3 and E-AC-3 streams match what they were before the move. That includes truncated frames where Left is short.